The hook client reads all of its standard input before it sends the signal to the listener. If an agent never closes that pipe, or writes it very slowly, the client keeps waiting, and so does the agent that launched the hook. The client should stop reading after a short, fixed time measured from when the read begins. At that point it should treat the input as it already treats an oversized one: no identifiers are taken, the signal is still sent, and the client exits normally. A hook must never be able to hang the agent.

Right now read_standard_input loops on a blocking ::read of STDIN_FILENO. It stops only when it sees end of input, when it has read one byte more than HOOK_INPUT_MAX_BYTES, or when a read fails with something other than EINTR. Nothing in the loop bounds the time. An agent that holds stdin open without writing, or sends a byte now and then, keeps the client blocked in read indefinitely. The cap only limits size, and a slow trickle never reaches it.

I want a deadline fixed once, when reading starts, not an idle timeout. A per-read timeout that resets on every byte would let a trickle run forever. I'll give read_standard_input a clock and a deadline, and the process environment will pass system_clock().now() plus a new constant next to HOOK_INPUT_MAX_BYTES. I'm thinking 300 ms. Before each read I poll stdin for the time remaining, rounded up to whole milliseconds so the wait never ends early, and capped so it fits in an int. A zero result from poll just goes round the loop again, and the loop's own deadline check returns nullopt. An EINTR from poll also continues. Any other poll error, or POLLNVAL, returns nullopt, the same as an unreadable input. I'll also treat EAGAIN and EWOULDBLOCK from read as a retry, in case stdin is non-blocking. Returning nullopt reuses the path an unreadable input already takes, so the signal still goes without identifiers, and the code that consumes read_input needs no change. I'll update the comments on the constant and on read_input to mention the wait.

There is one edge case. A regular file or /dev/null always polls readable, so those inputs behave as before. An empty pipe that is closed reports POLLHUP and read returns 0, which still ends the loop normally.

The existing 4 MiB test is affected. The test used to write its input into a pipe, and writing 4 MiB through a pipe can take longer than the new window, which would turn a correct run into a false failure. I'll redirect the input from a file through /bin/sh exec instead. That keeps the test about size and not about the timing of a pipe.

The new test needs to check both cases, stdin held open and stdin trickling one byte every 50 ms. Each run writes a complete small JSON object and then does not close the pipe. The client should exit with code 0, print nothing, and send a datagram that starts with source and provider both "my-agent" and no session identifier. If the client has not ended within 20 s, the test fails instead of hanging, and across the two runs exactly two datagrams should arrive.

The trickling writer may write after the child has exited, which raises SIGPIPE. So I block SIGPIPE in the test thread only after the spawn, so the child does not inherit the mask. When the run is done I drain any pending SIGPIPE with sigtimedwait and restore the old mask.